Every native function in the extension declares the same facts twice. There is a constexpr signature object that gives the name, parameter names, how many are required, any *rest and keyword-only parameters. Then there is a hand-written docstring text signature, with its "\n--\n\n" tail, passed to function_def. The two can drift apart without anyone noticing, and each new function costs boilerplate. I want each function's Python-visible signature written once, as the text a user sees in help(), with argument binding derived from it. Behaviour of the test hook functions must stay the same.

Right now each hook here (failing_iter, leaking_iter, panic_now, collector_clear) carries a Signature::function constant that names the function and its parameters. Its handler takes Args<THAT_SIG>&. The method table entry is then built with function_def<SIG, fn>, which is given a separate "name(params)\n--\n\n" string. So the name and the parameter list are written in two places per function, and nothing checks that they agree. Other modules repeat the pattern, and some of their signatures are richer, with required counts, with_rest and keyword_only. Those are the same facts the docstring already spells out, such as "merge(*dicts, factory=None)".

The plan is to let function_def take the text signature itself as a template argument and derive the binding from it. The handler then only needs to know how many slots it receives, so it takes Bound<N>&, where N is the count of named parameters. Keyword-only ones count, and *rest does not: merge is Bound<1> with factory in a[0] and the dicts in a.rest. I keep the Signature objects out of the handlers instead of pairing them with a parsed string, because that would keep the duplication. Helpers such as to_bool and to_count, which took the signature for their error messages, now take the bound args instead. The trailing "\n--\n\n" probably gets appended by function_def, since the literals no longer carry it.

Edge cases: panic_now takes no parameters, so Bound<0> must work with an empty "()". collector_clear still passes a[0] to tp_clear unchanged. N must match the parsed parameter count, which I expect function_def to check at compile time, so a mismatch fails the build. Tests should call each hook positionally and by keyword, and check that passing too few or too many arguments raises TypeError with the function's name. They should also check that __text_signature__ or inspect.signature reflects the declared parameters.